The center-of-mass lookup for a user fills a temporary point and then builds the result from it. The value should land directly in the result the caller gets back. A success that writes nothing must still read as zeros, and a failure must still return nothing.

Today GetUserCenterOfMass zero-initializes a local XnPoint3D, passes it to xnGetUserCoM, returns std::nullopt on any status other than XN_STATUS_OK, and otherwise constructs a Vector3 from X, Y and Z. I want the optional itself to be the storage. Declaring one named std::optional<Vector3> and returning it lets the compiler build it in the caller's slot. center.emplace() value-initializes the Vector3, so the zeroed-on-handover guarantee holds. Its address goes to xnGetUserCoM through a reinterpret_cast to XnPoint3D*. On failure I reset the optional, which also drops anything the module half-wrote. I take detail::LiveUsers(*this) into a local handle first to keep the call readable.

The cast is only sound if Vector3 matches XnPoint3D exactly: three floats in X, Y, Z order, same size, no padding, standard layout. That still needs a look, ideally pinned with static_asserts next to the type. Tests should cover a normal read, a success that writes nothing (expect zeros), and a failing status (expect nullopt).